The kill test for the offline queue only checks that the queue reads back and holds every sale whose enqueue returned. It never checks that the preferences file itself is sound after a SIGKILL, or that the stored pending count agrees with the rows that are actually queued. We want both checked on every round, including kills that land while the tables are first being set up.

Each round, the test opens the file the killed child left behind, builds an OfflineStore, and asserts that readPending does not throw. It then checks that the returned sales have no duplicates and are in order. A file that SQLite considers damaged could still pass that, and so could a kept count that has drifted away from the rows. The cashier sees that count, and pendingCount now seems to be read on its own rather than taken from the list, probably from a separate kept value. So the count has to be checked against the queue directly.

My plan is to run PRAGMA integrity_check through a sqlite::Statement on preferences.tables()->handle() and require that its first row is "ok". I also want pendingCount(kAccount) to equal queue.size(). Both checks carry the round number so a failure can be traced to a round. The header comment needs updating to say the first round of each file can be killed during table setup, which the new checks also cover. I need to include the sqlite database and statement headers. I should confirm that tables() exists on PreferencesStore and returns the shared connection.